The file with the library's entry points carries more scaffolding than it needs. It keeps a second set of declarations for every export with assembler labels per target, holds the shared plug-in state object and its accessor, and includes a header that exists only for that state. This state belongs with the menu code that mostly uses it. I want each entry point declared and defined once with C linkage, and the check that each matches the host's calling type kept. The export table should stay the single source of the exported names and ordinals.

Right now every host entry point is declared twice. A block at the top declares BKC_OnStart, BKC_OnExit, BKC_OnMenuInit, BKC_OnOpenMail, BKC_OnOutgoing, BKC_OnPlugInSetup, BKC_OnPlugInInfo, NeverPrecede and NeverFollow as extern "C" WINAPI functions, each given an explicit symbol through PINOTE_EXPORT_NAME. That macro expands to an __asm__ label, with a leading underscore on __i386__ and without one otherwise. Further down the same functions are defined without any linkage specifier and rely on the earlier declarations. Between the two sits an anonymous namespace of nine static_asserts comparing each address with the host's *_t type, followed by State(), which returns a function-local static PluginState pulled in from host/win32/plugin_state.h.

The labels exist so that on i686 the stdcall names do not come out as _Name@N and make ld fix them up with a warning. That handles naming in two places, though. pinote.def already lists the exports and their fixed ordinals, and naming belongs there. I plan to drop the macro and the forward block and write extern "C" directly on each definition, so every function appears exactly once. I still need to check pinote.def and the i686 link options to make sure the undecorated names and ordinals come out right without the labels, and whether the fix-up warnings come back. If they do, the fix goes in the export table or the link flags, not back into this file.

The state object goes with the menus. PluginState holds the description, the menu bitmap, the borrowed main menu, the formsCreated flag and the memo window, and the menu code is what fills most of it. So the struct moves into the menus header and State() into the menus source, and plugin_state.h disappears. The menus header then needs the full MemoWindow definition instead of a forward declaration, because the struct holds a unique_ptr to it. It also needs the handles header for UniqueBitmap. Any other source that included plugin_state.h has to stop, and this file reaches State() through the menus header it already includes.

The type check stays, now as a single static_assert placed after the definitions at global scope. It uses unqualified names, and with `using namespace pinote` in effect, the *_t aliases resolve. This depends on nothing in pinote being named like an entry point, which probably holds, but the compiler will report it if not. One combined assertion loses the per-export error message. I accept that, because a mismatch is rare, and when one happens it is quickly narrowed down by hand.

Behaviour should not change. Run still wraps each BKC_ entry's body with the same return values: 0 for most entries and 1 for BKC_OnPlugInSetup, with BKC_OnExit, BKC_OnPlugInSetup and BKC_OnPlugInInfo passing `always`. NeverPrecede and NeverFollow still return their fixed buffers. The declared parameter lists match the definitions. One example is BKC_OnPlugInInfo, which takes PluginInfoRecord* both before and after, now reached through the using-directive.

For tests, the build on both x86 and x64 must keep exporting exactly these nine names at the ordinals pinote.def gives, with no decoration, and a check of the built DLL's export table is the place to pin that down. The i686 link output is worth watching for the fix-up warnings. The existing entry-point tests should pass unchanged, since State() is the same function-local static and only its home differs.